The network test support still carries a helper that runs the game server in its own thread on a loopback port by resetting and rewriting process-wide server state. It should go, so the shared test support only offers what tests actually rely on.

Today SERVERTHREAD's constructor resets global server state and starts GAMESERVER(0) on a std::thread. It calls SERVERRELEASE, KELUSEREALCLOCK and RESETRANDOM, clears QUITLOOP and SERVERHOSTING, and sets GAMEPORT and VX_HOSTNAME. It then polls SERVERHOSTING for up to 5000 ms to set RUNNING. STOP raises QUITLOOP and joins, and the destructor releases the server again. Driving the server in-process like this couples tests to globals. The dedicated-server test instead starts a child process and waits for its "listening on TCP port 7778" line. I need to check that no test still constructs SERVERTHREAD before deleting it.

With the type gone, the header no longer needs <thread>, and its opening comment has to stop listing a server thread. I also want to drop the PORTFREE(7778) precondition from the dedicated-server test. The listening-line expectation already shows the child bound the port. Whether PORTFREE has other callers still needs a look before it could go too. What must keep holding is that the suite builds and the child-process test still passes on its own.